Building the layer lookup from a large layer table for X100.txt is wasteful. The lookup copies every depth into a fresh list and builds a second list of pointers, one per layer. The table already holds both the depths and the soil indices, so this doubles the memory for lists that are large, and the fresh memory costs page faults. Building the lookup should reuse what the table already holds and allocate almost nothing new. Lookups must still return the same soil for the same depth cell, including for NaN boundaries and depths past the deepest layer.

Today both LayerLookup constructors go through Add. Add pushes a running maximum of the depths into reach_. It then pushes a SoilLayer pointer into soilOf_, which for a table is &table.soils[table.soilOf[i]]. For a big LayerTable that means a new float vector the same size as table.depths, plus a pointer vector twice the width of the table's own indices. Both are filled element by element into untouched pages. The table constructor takes a const reference, so it cannot reuse anything.

I want the table constructor to take a non-const LayerTable& and move depths and soilOf straight into reach_ and soilOf_. The running-maximum pass then runs in place over reach_. That means soilOf_ becomes a vector of uint32 indices, which is probably what table.soilOf already holds; I need to confirm its element type matches so the move compiles. It also means a base pointer soils_ to table.soils.data(). FindValue then returns &soils_[soilOf_[i]]. Keeping pointers would need a second pass and the same allocation, so indices are the better fit. The vector-of-SoilLayer constructor follows the same shape, with soils_ set to layers.data() and identity indices. The header has to say that those layers must outlive the lookup as well.

Edge cases. The in-place pass must keep today's NaN behaviour. Starting from negative infinity and replacing deepest only when depth > deepest means a NaN depth takes the current deepest, and a leading NaN becomes negative infinity, the same as Add. An empty table gives an empty reach_, and FindValue's upper_bound then returns end, so the result is nullptr. soils_ points into table.soils, which is not moved, so the table must outlive the lookup, as the comment already requires. Callers must now pass a mutable table, so WriteX100File drops const on layers. Any other callers need a look too.

Tests should pin down that lookups match the old results for a table with out-of-order depths, NaN boundaries, and depths at or beyond the deepest reach. They should check that the table's depths and soilOf are left empty while soils is left intact. For a plain layer vector, the returned pointer should be the element at the right position.